Building profile steps gets slow on large schedules. The helpers that describe one tile's compute, idle, exchange or synchronization step each work from the whole schedule. For every step and every epoch they search it again: for the tile's command in a phase, the tile's transfers, and the next compute phase with commands. The total work grows far faster than the schedule does. Profiling big workloads should scale about linearly, and every step must come out exactly as it does now: same operation names, kernels, metadata entries, and idle and exchange fallbacks.

Today phase_compute_profile_step, idle_compute_profile_step, exchange_profile_step, synchronization_profile_step and append_exchange_profile all take a plain Schedule. From the behaviour the tests expect, each one finds the facts it needs by looking through the schedule. It finds the command a tile runs in a compute phase, or falls back to the idle step. It finds the sends and receives a tile takes part in during an exchange phase. It finds the next compute phase that has commands, so it can name "next_kernel" and the "exchange for …" operation. profile_steps calls these once per lowered step, and exchange and sync steps repeat for every epoch. So the same searches run over and over, probably once per step per tile, and the cost balloons with phase and tile counts.

The fix I want is to build the lookup structure once from the schedule: per-phase, per-tile command and transfer tables, plus the next-command answers. Then I pass that prebuilt index to the step builders instead of the raw Schedule. profile_steps keeps its signature taking a Schedule, and the other test file still calls it that way, so it probably builds the index once at the top and hands it down. The helper used to build it in tests is `indexed`.

The code suggests two other routes. One is to keep the Schedule parameters and memoise inside the helpers. That hides a cache keyed on schedule identity, and it goes wrong when a test mutates a copy like `labelled` or `quiet`. The other is to keep Schedule overloads next to the index-taking ones. That invites callers to rebuild the index per step, which brings back the cost. So every builder takes only the index, and the caller owns building it.

Edge cases need care because the index must answer them exactly as the scans did. A compute phase can have no command for a tile, giving the idle step for OpId 7. A compute phase can have no commands at all, giving "idle compute op 8" with only active=false. An exchange phase can be followed by an empty compute phase, or can be the last phase after pop_back. Then there are no next entries and next_kernel reads "(absent)". A tile can have no transfers but still name the phase's next command. Asking for a compute step on an exchange phase must still stop with "expected a compute phase". Handing append_exchange_profile a compute-only program must still die with "expected a lowered exchange step". The index must also be built after any mutation. The tests rebuild it from `labelled`, `quiet` and the popped schedule right at the call. If the index keeps a reference into the schedule, a temporary passed straight into the call is fine, because the step result copies out strings and does not hold onto it.

Beyond the builders themselves, every caller has to switch over. That includes profile_steps and the append helpers in the library, and both test files, which now wrap the schedule in the index helper at each call. Anything else that calls these builders still needs a look.

The tests should pin down that results do not change. Most existing expectations compare concrete fields: local_index, phase, epoch, kind, operation, kernel and the exact ordered metadata names and values. It also compares whole steps against each other, such as the idle fallback, sync against exchange, and compact against full. These stay as they are, with only the argument wrapped. That makes them a direct check that the indexed lookups give the same answers as the scans did, death cases included.